In the transfer test's "server" case, the sensor address should be changed to one the sensor does not answer on, with no connection attempt made. Pressing Enter in the server field probably tries that address now. The case must still set up an address that has not been tried yet.

In sendsThirtyOneFramesThenReconnects, each "untried" case changes one connection setting and leaves it untried, so the transfer is what tries it first. For "server" the test sets StringIpAdress to 127.0.0.2 and sends Key_Return. I expect Enter in that field to try the address right away. If it does, the try happens before the transfer, and the case no longer tests what it claims to. Setting the text alone may not be enough either, because the field is backed by a history list.

So I pick the address from the history. I insert 127.0.0.2 at index 0 with Combo_InsertComboItem, then emit activated(0) on the list from Combo_ListControl. That puts the address in the field and in the history but makes no connection attempt. Both helpers come from combobox.h, so the test file needs that include. The test should also check that the field text is 127.0.0.2, so that if activation stops copying the entry into the field, the test fails here instead of later in the transfer.